The translator's cache lookups are needlessly duplicated and a little sloppy with types. Finding a cached program and finding a cached shape repeat the same copy-under-lock-then-check-versions walk, and only the map and the return type differ, so a fix to one can easily miss the other. Schema versions are read in two places with slightly different argument handling: one hands an unsigned size straight to the SQLite call that expects an int. The schema set is spelled as a raw 64-bit integer. I want one lookup path, one way of reading a version, and the project's schema-set type, with behaviour unchanged.

Today `knownProgram` and `knownShape` are near copies. Each takes `mutex_`, copies the vector kept under a key out of its map (`cache_` for programs, `shapes_` for shapes), releases the lock, and walks the copy from newest to oldest. It returns the first entry whose `stood` versions still stand by `versions.stands`. The differences are small: the program path returns `entry->program` or `nullptr`, and the shape path returns the whole entry or `std::nullopt`. The copy-then-release pattern matters, because `stands` can read schema versions from the database and should not run under our mutex.

I'll fold the shared walk into one member function template over the entry type. It takes the map, the key and the `SchemaVersions`, and returns `std::optional<Entry>` holding the newest standing entry. `knownShape` becomes a direct call on `shapes_`. `knownProgram` calls it on `cache_` and unwraps to `known->program` or `nullptr`, so callers see the same results. It has to be a member rather than a free helper because it locks `mutex_`. That means declaring it in the class next to `knownProgram` and `knownShape`. Defining it in the source file is fine as long as only this file instantiates it. I'll add a short comment saying why entries are copied out of the lock. I considered having the template return only the copied vector and leaving each caller to loop. That still leaves two copies of the version check, which is the part I want in one place.

In `SchemaVersions`, both `of(int)` and `all()` call `schemaVersion(db_, sqlite3_db_name(db_, index), statements_)`. In `all()` the loop index is a `std::size_t` passed where SQLite takes an int, which is an implicit narrowing. A small private `read(std::size_t)` that casts to int once and then calls `schemaVersion` gives both sites the same path. `of(int)` already range-checks `index` against `read_.size()` before casting to size_t, so handing it back as an int for the SQLite call loses nothing.

The schema mask in `of(...)` is currently a `std::uint64_t`, built with `std::uint64_t{1} << index` and guarded by `index < 64`. I'll switch the parameter and the shifted literal to `SchemaSet`. Once nothing in the file names `std::uint64_t`, the `<cstdint>` include can go, as long as nothing else in this file still relies on it. I still need to confirm that `SchemaSet` is an unsigned type at least 64 bits wide. The guard stops at 63, and a narrower or signed type would make the shift wrong or undefined. I also need to check that `kEverySchema` and every caller of `of` already pass that type, so no implicit conversion slips in.

Edge cases are those of the old code. An empty or missing key gives an empty copy and therefore `nullopt`, which `knownProgram` turns into `nullptr`. When several entries exist, the newest standing one wins because the walk runs in reverse. The template's copy returns `*entry` by value. For `Known` that copies a `shared_ptr` along with the entry's `stood` versions, and for `Shape` it matches the old copy.

Tests should pin down behaviour rather than structure. For both programs and shapes, a lookup on an unknown key yields nothing. When an older and a newer entry both stand, the newer one is returned. When the newest entry's versions no longer stand, for example after a schema change on an attached database, the lookup falls back to an older entry that still stands, or to nothing. The mask path of `of` should still skip schemas whose bit is clear, and report nullopt when a selected schema's version is unreadable.